Recovering a large file of beacon lines costs far more memory and allocation than it should. Almost every line arrives clean and forms a group of its own, yet each such group carries the full bookkeeping of a disputed group: its keys, their links to earlier groups, the lookalike and outvoted state. The group store also keeps allocating as lines flow through. I want a clean, lone line to cost little more than its text and source, and a steady stream of lines to stop allocating per line. Recovered records, lookalike handling and the vote must come out exactly as they do today.

Today a Group holds everything at once: the copies, two fixed arrays of keys and their "before" group numbers sized to kFrameTags, the overflow vectors, the clean text and source, the lookalike source and numbers, the outvoted flag and a bool per field character for disputed. addClean still feeds the clean line's keys through addKeys, so every clean group fills ownKeys and ownBefore with values it could recompute from its own text. The groups live in a std::deque, which keeps allocating blocks as lines come in and old groups go. Because clean lone lines are the common case, nearly all of that memory and churn buys nothing.

My plan is to move everything that only disputed or multi-copy groups need into a separate struct held through a unique_ptr and created on first use. A clean group keeps its text and source and nothing else. Its keys are those of its text, and since addClean only takes a line when no open group holds any of its keys, before() for such a group is 0 for every key. So forKeys can derive the keys from cleanText with the shared key function, and keyCount can report kFrameTags.size() without storing anything. addClean puts the keys straight into the table after the rebuild check, which I split out of addKeys as makeRoom. That also makes the `shared` parameter of addKeys pointless, because only place calls it now.

The harder part is where a clean group gains more. expand has to call more() before pushing the first real copy, and that call must fill ownKeys from the text with "before" set to 0, so that later addKey, before and setBefore find them. Readers that only inspect a group, like weigh following lookalikeGroup, the vote reading lookalike, and the lookalikeGroup check after a copy is placed, must use the const more(). That returns a shared empty default rather than allocating, so a plain read never creates the extra struct. I swap the bool array for a bitset while I am there, which makes the rare struct smaller. I leave the fields themselves and their meaning as they are.

For the store I want a ring of slots with a power-of-two size whose places are reused. A new group reuses its slot, keeping its copies vector's capacity, so a steady stream allocates nothing once the ring is big enough. The catch is that growing moves the groups, which a deque's push_back never did. So no Group reference may be held across emplace_back, and I still need to check each call site in place and weighLookalikes for that. Growth moves the live groups in order to the start of a new buffer of at least 64 and twice the old size. pop_front only advances the start, and the reset happens in reuse.

The vote gets a clean fast path. It copies the source, folds the text into the template with the word masks, which move into the shared layout header so this file and the vote can use them both, and, when values are asked for, reads each written channel as hex. Every character written there is a hex digit, so the LeftOut bookkeeping can be skipped.

Tests should check that a run of clean lines produces the same records and values as before, and that a clean group which later takes a second copy still finds its keys, reports before() as 0 and votes correctly. They should also cover a lookalike or outvoted case involving a formerly clean group, and a stream long enough that the ring grows past 64 slots and wraps, with groups popped from the front while others are still open.